A large bit set (over 64 bits) currently allocates a table of chunk pointers that covers every 512-bit chunk of the set, even when only a handful of chunks hold any bits. Programs carry seventeen of these sets per statement, and most are empty, hold a few bits, or nearly match a neighbour's set. In a wide program, each set therefore pays for a full-length pointer table it barely uses. The table should cost in proportion to where the set actually has bits, not to the set's size. Every operation and its observable behaviour must stay the same.

Today `ownTable()` makes a table of `chunkCount(bits)` slots the first time anything is written, or copies a shared one at its full `count`. Every reader assumes that slot `i` is chunk `i`. The binary operators index `other.table->chunks()[i]` directly. `findFrom` skips empty chunks by indexing `table->chunks()[index / wordsPerChunk]`. `resize` copies `min(table->count, target->count)` slots. So a set with a single bit near the end still holds a pointer for every chunk before it. The cost is the table length, not the chunks, and that is what I want to shrink.

I will give `Table` a `first` field alongside `count`, so a table covers chunks `first` to `first + count - 1` and everything outside holds no bits. Reads go through a single `chunkAt(index)`. It subtracts `first` and relies on unsigned wrap-around to reject indices below the table with the same `offset < count` test. `blockAt`, the subset, intersects and equality code, and the binary operators' view of the operand they do not loop over all use it. A simpler fix would be to keep a zero-based table and only grow its length to the highest chunk. That still pays for the leading chunks, and a set holding just high bits is a common case, so I want both ends trimmed.

Writes need the table widened on demand. `ownTable(low, high)` returns the current table if it is private and already spans the union of its range and the request. Otherwise it allocates a new one at that union. A private old table hands its chunk pointers over and is freed without touching chunk references. A shared one bumps each chunk's references and drops its own. `ownChunk` then takes just an index and widens to that chunk. A small `putChunk(index, chunk)` replaces the scattered "bump the reference, release the old slot, store" sequences, and stores null too, which `&=`, `^=` and `-=` need.

If `|=` or `^=` widened one chunk at a time, a loop over the other table could reallocate the table once per chunk. `cover(source)` widens once to the span of the source's non-null chunks that lie outside my current table, and then the loop runs. `&=`, `-=`, `is_subset_of` and `intersects` now iterate over my own table and look the other side up with `chunkAt`, since only my chunks can change or matter. The column bound in `intersects` must use the absolute chunk index, not the table position. `operator==` needs to compare only the union of both tables' ranges. `findFrom` must clamp its skip to start at `first` and return `npos` at the table's end. `resize` copies only the overlap of the old table's range with the kept chunks, then trims the last kept chunk through `chunkAt` and `ownChunk`. `set()` asks for the full range explicitly.

Edge cases need care. `ownTable` asserts `low < high <= chunkCount(bits)`, so callers never ask for an empty range. `cover` skips the widening when nothing new has bits. A null `table` behaves like an empty range. `Table` gains a field, so its alignment has to stay right for the trailing pointer array, which the header handles with `alignas`. The header comment should describe the narrower table.

For tests, the randomized comparison against boost's dynamic_bitset is the right net. I would add a size well beyond two chunks, such as 3000, so tables start mid-set, get widened on both sides, are shared and then diverge, and are compared when their ranges differ. It should exercise every operator, `find_next`, `resize` in both directions, and equality between sets whose tables cover disjoint spans.